Clicking "Image" (AppImageClick) treats only Draw and Ornaments specially: both run a whole-image Draw pass, and every other category falls through to a placeholder apply command that does nothing. Contour apply, the action button and the list click are stubs too, and brush strokes hard-code which categories use the Draw merge. Every action category should apply its own effect on the whole image or a contour, and a stroke should start and merge through the active category's own behaviour. Each category should own its behaviour, with no Draw-only special cases.

Right now this paint file owns applyOnImage, which checks app.actions.currentCategory against the local constants kDrawCategory (0) and kOrnamentsCategory (13). Both go to imgDrawClick: a busy cursor, drawSetup, saveUndo, a DrawPass over every row with the progress line, transparencyComposite against the backup, then commitImage. Every other category goes to pending::applyAction(app, 15), which is an empty stub. So Ornaments silently runs Draw, and the rest of the categories do nothing. The stroke side has the same problem. brushMouseMode hard-codes categories 3, 4, 7, 13, 14 and 15. categorySetup special-cases Draw. mergePass falls back to drawMergeRegion whenever no mergeStep hook is set.

I'll move apply dispatch into the actions layer. App::runHandler routes AppImageClick, AppContureClick, Common_LBClick and action_btnClick to that dispatch. That lets me drop applyOnImage and imgDrawClick here, along with their declarations, the two category constants, and the includes only they used (ProgressLine, PendingCommands, PageOps, Undo, Random, ImageMerges). The whole-image Draw pass probably belongs in Draw's own engine, so its behaviour needs to survive the move. That means one undo step, the progress line, the composite, the commit and the cursor restore. I keep the shared helpers drawPassSettingsOf, drawMergeSettingsOf and runShadowStep, because engines will still call them.

Because of this, pending::applyAction and pending::selectAction go away. mergePass now returns early when there is no mergeStep, so Draw has to install its own merge hook. I also expose lowerWeightsToTile so engines can reach it. Tests should check three things. Image with Draw still gives one undo step and the same pixels. Ornaments no longer runs Draw. And a category with no mergeStep leaves the image untouched during a stroke.